Reading a Python dict, list or tuple in place after a survey does the container walk twice. The survey walks every container to decide whether the object can be viewed, and then the view walks the same dicts and lists again through the interpreter. The view should reuse what the survey already saw, so large nested inputs are not traversed twice. Map readers should also be able to consume all entries in one pass instead of one call per entry. Observable results, budget charging and error behaviour must stay exactly as they are.

Right now `read_tagged` and `read_untagged` in this file call `survey(obj_, depth_, tag, *budget_)` and `survey(obj_, depth_, {}, *budget_)` and then build a `PyContentView` from only the object, depth and skip key. The survey already visits every dict, list and tuple and finds each key's text. The view then walks them again with `PyDict_Next` and per-index list or tuple access. That second walk is the cost I want to remove. In the same file, `PyPairsAccess::next` runs one entry per call, so a caller draining a map pays one virtual call per entry.

My plan is for the survey to record what it walks into an `Outline`. Each container becomes a head entry holding its count, followed by its entries: borrowed value, key text and size, and where that value's own entries start. That buffer is kept per thread and reused. Here I only need to create an `Outline` on the stack before `survey` and pass `outline.data()` and `outline.root()` into `PyContentView`. `root()` returns `kNotOutlined` when the buffer is empty, which covers a non-container or an outline that ran out of room. In that case the view falls back to walking the dict itself, so correctness never depends on the outline being complete.

The outline has to live for as long as the view is read. Both call sites construct the view and call `read` inside the same scope as the `Outline`, so that holds. In `read_tagged`, `outline.data()` and `outline.root()` should be taken after `survey` has filled the buffer, since a grow can move `data`. I also rely on the header's guarantee that reading a view runs no user code, so borrowed pointers in the outline stay valid. The budget accounting and the fallback when a non-fatal error occurs should stay as they are.

For `PyPairsAccess` I move the per-entry body into a private `visit` and add a `for_each` override that loops from the current `i_`. That way a partly consumed access finishes correctly, and `next` stays a thin wrapper around `visit`. Tests should check several things. An outlined dict with a tag skip must drop exactly that key. Nested containers must read the same through the outline as through the fallback walk. A survey too large for the outline must still read correctly. Mixing `next` with `for_each` must neither repeat nor lose entries. Budget consumption must match what it was before.